Several UI test files each carry their own private copy of a helper that answers modal windows during a test. It records and closes message boxes and passes other dialogs to a handler. The copies have drifted apart. In some files the handler answers one dialog and is then dropped. In others it answers every dialog that opens. Nothing in the name tells which kind a test gets. I want one shared helper that the tests all use, where each test states plainly whether its handler answers once or answers every dialog. The tests should keep behaving exactly as they do now.

The keyboard-shortcut test file defines a ModalWatcher in an anonymous namespace. A 20 ms QTimer polls QApplication::activeModalWidget(). Each QMessageBox it finds has its text appended to `messages` and is then accepted. Any other QDialog goes to `onDialog`, which is taken with std::exchange(onDialog, nullptr), so it fires only once. After that, further dialogs are rejected. The group-menu tests hold the same struct with the same once-only exchange. Two other test files have a copy that calls `onDialog` on every dialog and never clears it. The struct name and shape are the same in all four, but they differ in exactly this one respect.

A header of shared modal helpers already exists as the modalanswers namespace with answerNextModal, so I'm moving one ModalWatcher there. I could have copied one variant and patched the call sites, but then a file would quietly change behaviour. The handling mode becomes a constructor argument instead, an enum with EveryDialog and Once. Once does the exchange. EveryDialog copies the function and leaves it in place. EveryDialog is the default, so files that relied on the repeating behaviour only need `using modalanswers::ModalWatcher;` and need no edits at their call sites. The constructor is explicit to stop stray conversions from the enum. The header also needs <QDialog> and <utility> for std::exchange.

In this file every construction becomes ModalWatcher(ModalWatcher::Once): the one in Board::bind, the one in altDigitJumpsAcrossPages, and the one in clipListPicksFromEveryPage. That keeps the "answer the shortcut or clip-list dialog once, reject anything after" semantics these tests were written against. The group tests get the same treatment, including the scoped watchers that set no handler at all. For those, Once and EveryDialog act the same, but spelling it out keeps the files uniform. The local copy and its comment go away, and the include of ModalAnswers.h is added.

No new test is needed. The existing UI tests are the check: they must still pass unchanged. That shows each file keeps the mode it had before, above all the cases where a second dialog follows the handled one and must be rejected rather than handled again.